Today one school the listing cannot repair, such as one whose school file cannot be rebuilt, makes listing fail for every school. Worse, a history folder that holds events but has no head is deleted as if it were a cut create. The listing should repair each entry independently, log what it cannot fix and retry it on a later listing, and never delete a history that holds events.

Today tidy_locked returns a PersistenceStatus, and every repair step goes through QUORVEL_TRY. The first failure, whether in finish_delete, rebuild_school_file or a remove, aborts the whole tidy. That error probably reaches list_streams too, so one damaged school hides all the others. The uncommitted branch also deletes history_dir for any stream without a head and never looks at its log. A data folder copy that is still arriving, with events but no head yet, would be wiped. I will make tidy_locked return void and handle each entry on its own. A failure goes to a small note_untidied helper that logs a warning in the form "could not repair {what}: {error}". A failed scan is logged as "the data folder".

The removal of uncommitted streams moves into remove_uncommitted_stream. It first checks file_size of the log. If the log is non-empty, it returns an Io error instead of removing anything, so the folder stays and stays unlisted. I prefer logging to silently skipping because it leaves the operator a trace. The list_streams call site still needs a look now that tidy no longer returns a status.

A test should cover one healthy school, one headless history with events, and one committed school whose school file is gone and whose snapshots are corrupt. The listing should succeed and return only the healthy school. The log bytes of the headless history must be unchanged. Exactly two warnings should appear, one naming the damaged id.